Several test files contain lines longer than the project's formatting column limit. Typical cases are long expected strings in EXPECT_EQ calls and long braced lists in range-for loops. The tests should be reformatted so they pass the formatter's check and read consistently with the rest of the code. No test behaviour or expected value should change.

In this file, two lines run past the column limit. One is the EXPECT_EQ in SaveReplacesTheFileInsteadOfTruncatingIt that compares the hard-linked "old" file's text with the pretty-printed JSON literal. The other is the range-for in FailedSaveChangesNeitherFileNorMemory that iterates over the results of save_enabled, save_declined and save_target. I wrap them the way the formatter probably breaks such lines. For the EXPECT_EQ, the expected string moves onto a continuation line aligned under the first argument. For the loop, I break after the colon so the braced initializer list sits on its own indented line. Splitting the string literal into concatenated pieces would also fit, but it makes the expected JSON harder to compare by eye, so I keep each literal whole.

The same wrapping has to go through the other test files that carry over-long lines. I must change no tokens, only whitespace and line breaks. The escapes inside the JSON literal have to stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it as it is.